Every pool step in BestCover makes a full copy of the pricing problem's cost vector and column set just to pass them to the covering solver. On large instances that copy costs time and memory inside a time-limited step. The problem should reach the solver without being duplicated, and the later local-search walk must still see it intact.

Right now the pool step builds a CoveringProblem by copy-assigning pp.cost and pp.columns, hands it to SolveCovering together with the deadline slice and the upper bound, and then keeps pp. If the tree search finds nothing in its time, the local search that follows walks from the best cover, and I expect it to read pp again. That is why the copy looked needed. I could make pp own a CoveringProblem, or have SolveCovering take a reference to the pieces. Both would touch the solver's interface or pp's type. Moving the two members in and then moving them back after SolveCovering returns keeps everything local.

This depends on SolveCovering taking cp as a const reference and not consuming or changing it. I still need to check that. If it ever throws, pp is left emptied, so I should also check whether an exception can escape that call. I'll add a comment saying the problem goes to the solver and comes back. A test should confirm that the walk after an unimproved solve still gets a non-empty, unchanged pp.columns and pp.cost.